The FM chip's own sound, now resampled through a band-limiting filter like the PSG's, should honour the FM volume setting. Building these filters' taps should not repeat work per tap whose only effect is cancelled when the taps are scaled.

Right now KaiserWindow returns BesselI0(beta·sqrt(1−r²)) divided by BesselI0(beta), so every tap pays for a second Bessel series sum that is the same for all taps. The filters built on it, the PSG's steps and now the FM rate converter behind FmChipSound, scale their taps to a set sum, which cancels that constant. So I drop the division and rename the function KaiserWindowScaled, with a comment that its result is the window times BesselI0(beta). I rename it instead of quietly changing KaiserWindow so that every caller has to be revisited. Any caller that relies on a peak of 1 rather than normalising its taps would go wrong, so I still need to check each one. The bound stays the same: |r| < 1, and 0 outside it, including at the edges.

A test should check that the taps, once normalised, match what the old window gave to within rounding. It should also check that the value at r = 0 equals BesselI0(beta) and that the value at |r| ≥ 1 is 0.